The search dialog takes queries from many callers, and each names its two fields its own way. It always returns the description first and the code second. Now that lists are filled by field name, these queries no longer match the dialog's columns: the columns come out blank and a fault is reported. The dialog should fill both columns from any such query, and the headings should still show the query's own field names.

In `RunSearch`, the dialog passes the recordset from `RunSearchTemplate` straight to `grdDispWindow->setDataSource(rs)`. A column without a heading takes its field's name as its heading, and the layout's widths stay. The grid now fills each column by the field its column table names, ignoring letter case. A field that is missing leaves its column blank and goes to the grid fault handler. The dialog's columns read their fields as "Description" and "Code", but each caller's query uses its own names. So every search now produces blank columns and faults. Renaming the fields in every caller's SQL would touch many places. It would also lose the headings those names give.

My plan keeps the query's names as headings and fills by position in a single spot. First I write the query's first two field names into row 0, columns 1 and 2. Then I hand the grid a copy of the recordset with those two fields renamed to Description and Code, filled with `Headings::Keep`. Both steps stop at the number of fields, so a query with fewer than two fields does not index past its end. `found` still comes from the original recordset. A test should pin that a query with other field names fills both columns, shows its own names as headings, and reports no grid fault.